The entry point keeps its own private chain of DirectX start-up steps, and the start-up tests keep a separate copy of that chain. The two can drift apart unnoticed. The start-up sequence should have one shared definition that both the entry and the tests use, so the tests check what actually runs.

Today WinMain calls a file-local DirectXStarted that chains ScreenInit, KeyboardInit, MouseInit, SoundInit and QuadInit with &&. It stops at the first failure, so the later steps are never tried. The start-up tests cannot reach that function, so they rebuild it in RunStartUp as a loop that counts the successful steps. That means the order the tests check is their own copy, not the entry's. I'll move the chain next to QuadInit as DirectXInit, returning int32_t 1 or 0 like the other steps. It gets declared in the header with a comment on the ordering and stop-at-first-failure rule. WinMain then calls it in place of the local helper, and the noDialogs short-circuit stays in front of it.

A count of successful steps would only exist for the tests, so I'm not returning one. The StopsPartWay scenarios instead check DirectXInit returns 0 and read what each step leaves behind. Mouse.started should be set only when at least 2 steps succeeded, Sound.registry exists only from 3, and Quads.registry stays null. FullRun asserts DirectXInit returns 1. It keeps the existing ExpectUses({3, 1, 1, 1, 1}) check. It can no longer capture the keyboard device between steps, so to confirm the second keyboard start made no new device, it checks the DirectInput reference count through AddRef/Release: 4 then 3.